The memory-map panel and its block navigation can only be reached by keyboard shortcuts that the panel sets up itself. Ctrl+M toggles the panel, and Alt+PgDown and Alt+PgUp step between used blocks, but none of these appear in the menus. Users have no way to find them, and nothing shows whether the panel is open. Pressing the block keys when there is no block to go to, or while the panel is hidden, does nothing at all. I want the panel and both block steps to be real menu items with the documented Russian texts and keys. The panel's item should carry a check mark that tracks the panel however it is opened or closed. The block keys should beep with a warning when there is nowhere to go.

Right now MemoryMapPanel's constructor gives toggleViewAction a Ctrl+M shortcut, adds that action to the parent, and creates two QShortcuts for Alt+PgDown and Alt+PgUp that call goToBlock. goToBlock returns void. It returns early when there is no map, no editor, or the panel is hidden, and it moves to the block's first line only if one is found. So the caller never learns that nothing happened. Every other command in the window goes through the MenuCommand table and the dispatcher, which is how items get their texts, keys and menu places. These three bypass that, and that is why they are missing from the menus.

My plan is to add MemoryMap, NextBlock and PreviousBlock to the MenuCommand enum and to the spec table. MemoryMap is checkable and goes in the File menu; the two block items go in the Edit menu after the difference steps. I'll wire them in MainWindow::wireCommands. MemoryMap triggers the dock's toggleViewAction, so the panel's existing show/hide path, including remembering the map state, stays in one place. goToBlock will return bool, and the wiring beeps with BeepKind::Warning when it returns false. The panel's own shortcuts have to go, or the keys would be bound twice. The check mark is set from the toggleViewAction's toggled handler rather than from the menu command. That way it also follows the dock's own close button and anything else that hides the panel. The handler's m_closeAllowed guard only concerns saving the map state, so the check update runs before it. The command-texts test needs rows for 57–59.

The new test should pin down several things. The item starts unchecked. NextBlock beeps while the panel is hidden. Dispatching MemoryMap shows the panel and checks the item. From the comment line, NextBlock goes to line 1, then line 2, then stays on line 2 with a second beep. PreviousBlock goes back to line 1. Closing the panel through its own close() clears the check.